Two callbacks that `Flowgate::runStart` hands out, the configuration-reapply hook given to `NodeSessionPool::create` and the submit hook given to `DNSProxy::create`, are coroutine lambdas that read their captures after suspending. If a receiver drops or replaces the callback before the returned task finishes, the task can read freed memory. Each task returned must stay valid however long the caller keeps the callback object.

Both lambdas are coroutines with captures. A coroutine lambda's frame keeps only a pointer to the closure object, and the captures stay in the closure. The reapply lambda reads `weak` and then awaits `self->configurationHandler(...)`. The DNS lambda awaits the task from `pool->submit`. If the pool or proxy destroys the closure while one of those tasks is suspended, which is probably allowed by whatever contract those classes have, the task refers to a dead closure. Copying the captures into locals inside the lambda does not help, since it has to read the closure to copy them. What fixes it is for no closure to be a coroutine at all.

For reapply I want a static coroutine, `reapplyFor`, that takes the `weak_ptr` and the `ExtensionBootstrap` by value. Its parameters are copied into the frame, and the locked `self` stays alive across the await. The lambda then just calls it and returns the task. That needs a declaration in the header. For DNS, the lambda calls `pool->submit` directly and returns its task. I still need to check that `submit` takes its arguments by value, so its frame owns them. The closed-connection check still runs at the top of the coroutine body, the same as before. A test should call each callback, destroy the closure, then drive the task to completion under a sanitizer, and it should also cover the case where the `Flowgate` is already gone.